Today the piano labels its white keys and the two strips above the black keys with fixed computer-key names from the built-in binding table. On any keyboard layout other than the one that table assumes, the labels are wrong. Users end up pressing the key the label names and hearing a different note, and screen-reader users get no hint at all of which computer key plays a piano key. The labels should name the keys as they sit on the user's actual layout, both on screen and in each key's accessible description. They should also stay correct when the user switches layout while the program runs.

Right now ShowKeyLabels sets each white key's caption through keyLabelCaption(i), which joins the binding's leading blanks with the fixed name in kBindings. The strip captions come from the constants kStripLabel1 and kStripLabel2. Nothing looks at the current layout, so the names are only right for one layout. I'll give keyLabelCaption an overload that takes the name and keeps the table's blank padding. The old one-argument form stays and forwards the table name, so any other callers keep working.

KeyLabels will own an ActiveKeyboardLayout. Its changed signal drives a followLayout method, and the constructor also calls that method once. followLayout builds keyNames_ through layoutKeyNames from the layout's characters, falling back to an empty 65-entry array when no characters are available. That fallback probably produces the table names, but I still need to check layoutKeyNames. Each key's accessible description becomes "Piano key, computer key " plus its name, for black keys too. White keys are recaptioned only while labels are shown and only when the key is not checked, because a held key shows no label and relabelling mid-press would undo that. The black keys' names feed the strips through stripCaptionWithNames. The second strip starts its names at the count the first one used. ShowKeyLabels must then use keyNames_, or toggling labels would bring back the fixed names.

Tests should check three things: with a non-default layout, the white captions, the strip captions and the descriptions all carry the layout's names; a layout change relabels everything while a held key keeps its empty caption; and with no layout data, the captions match the original table captions.